On a link capped below the stream rate, the statistics overlay shows the arrival-to-screen delay, but not how far playback has fallen behind the recorder's own pace. The lag grows without limit and the operator has no figure for it. The overlay should show how many seconds the viewer is behind the recording, and this figure should start over on each new connection.

Today HandlePicture records a delay into statistics_ only when arrivalNanos_ is non-zero. That delay is measured from when the record arrived to when its picture is presented. If the link is slower than the stream, every record arrives late, yet the time from arrival to screen can stay small. So the overlay never shows that the viewer has drifted behind the recorder. To measure drift I need to compare each picture's stream stamp against wall time since playback began. I will put that comparison in a small PaceLag helper held as lag_ on DecodeThread. Run() restarts lag_ along with inBandSets_, so a reconnect does not carry the old drift over.

In HandlePicture I read NowNanos once and use it both for the lag and for the existing delay, so the two agree. I store the lag into statistics_->behindNanos with a relaxed store, as the current figure rather than an accumulating sum. I update it whenever statistics_ is set, even when arrivalNanos_ is zero. The display's delay line probably needs to render this as "BEHIND n S". The network matrix should check that on the CapBelowTheStreamRate row this figure shows up and grows. I lengthen that row's run so the growth has time to show.